The chart code still carries member and method names in PascalCase, such as Value, LegendDescription, XAxisDescription, ItemID, MaxY, Selectable() and Pick(), while the rest of the codebase uses camelCase (setMeanCaption, selectedColumn, twipsPerPixelX). Mixing the two makes the model awkward to read and easy to misspell. It also makes Pick unclear about what it returns. The chart item fields, the stored properties and the model's accessors should follow the project's camelCase convention, and every caller, the accessibility layer included, should keep behaving exactly as it does now.

In this accessibility file, columnValue returns a column's legend text, or its number when the legend is empty, using item->LegendDescription and item->Value. The column interface names itself from XAxisDescription. Its state and its press action both gate on chart->model().Selectable(). The value interface reports the selected item's Value and takes the maximum as the larger of model().MaxY() and that value. childAt converts the point to twips and asks model().Pick for the column. None of this is wrong in behaviour. The problem is only that these names follow a different convention from the neighbouring calls (selectedColumn, setSelectedColumn, twipsPerPixelX), so the file reads inconsistently.

The fix is a pure rename. The ChartItem fields become value, itemId, xAxisDescription, selectedDescription and legendDescription. The stored properties become maxY, minY, selectable, chartType, lineWidth, dataFormat and picture, and the model accessors follow as maxY() and selectable(). I am renaming Pick to columnAt rather than to pick, because the caller here already treats the result as a column index, with a negative value meaning no column. columnAt says that directly. I am not adding compatibility aliases: this is internal code, and aliases would keep the two conventions alive side by side. The notify strings such as "MaxY", "Selectable" and "DataFormat" stay in PascalCase. They are probably external property names, so only the C++ identifiers change.

The rename reaches beyond this file. The model's setters and calculateMean, the mean item built in addItem, the benchmark's item factory, the feed builder (including its free function MaxY, which becomes maxY) and the model tests all need updating in the same step. Otherwise the build breaks. I also want to bring comments that mention MaxY or AddItem as code into line. I still need to search the rest of the project for remaining uses, such as the painter, the scale computation and the controls, since any I miss will show up as compile errors.

No behaviour should change, so the existing tests are the check. The mean-item test should still see value 5.0 and "Mean" in all four text fields. The switching test should still see values 8 and 4.5 and the "Avg" x-axis description. The setter rows should still report the same notification names. A quick accessibility check is also worth doing: the names, the selected value text in the form "description: value", and hit-testing through columnAt should return the same results as before.